The player cannot move from one file to the next without a gap. When a track ends, the next one is opened and started from scratch, which leaves a short silence and breaks albums meant to play continuously, such as live recordings and mixes. The controller that the session and the window talk to should let the following file be lined up while the current one plays. Playback should then pass into it with no silence, and the session should learn when that switch is heard. The playing file's track gain should also be adjustable.

Right now EngineController offers Play, which stops whatever is playing and then opens, prepares and starts a path. It also offers StopAndClose, Seek and volume. Its signals are stateChanged, trackEnded, trackFailed and notice. Nothing can reach the engine's own support for a queued next input (SetNextInput, ClearNextInput, NextSerial, TrackSerial, SetTrackGain). So the session can only react to trackEnded by calling Play, and that always leaves a gap.

I plan to add SetNext(path, gain), which wraps SetNextInput and returns the same Result that Play does, with a new serial field. It maps engine errors onto sentences the user can read: NoInput goes through CannotOpen with the open-failure reason, SetupFailed becomes "The file holds no MPEG audio.", and anything else becomes "Nothing is playing." I also add thin pass-throughs for ClearNext, NextSerial, TrackSerial and SetTrackGain. A new trackChanged(quint64 serial) signal is fired from Deliver on EngineEvent::TrackChanged. The engine thread may switch before SetNext even returns, so the caller has to take the serial from the Result and not from NextSerial(). The header comment needs to say that.

There are edge cases to cover. A TrackChanged notification that arrives after another file was opened is stale, so Deliver drops it when n.track differs from TrackSerial(). Play, StopAndClose and an error in the current file forget the queued file, and the comments should state this. When SetNext fails, the current file simply ends as usual. The session and the CLI need follow-up changes to arm the next file and react to trackChanged. Tests should check that a stale serial emits nothing and that each failure reason maps to the right sentence. They should also check that a successful SetNext's serial matches the one trackChanged carries, and that trackEnded is not emitted for the file that was followed.